The document builder refuses to finish a run when a statement page is too short for its page header, headings, footer and one report line. Yet that question is about how the pages are laid out, not about building the document. The check belongs with pagination, run once across every section before any output format is written, and its error message must keep its detail.

Right now `Builder::Finish` calls `pageRoom(*doc_, r.s)` on each section before pushing it into the document. When that call reports no fit, it builds a long twips message that names the page, the room between the margins and each height needed, and it returns HOST_BAD_ARGUMENT. This is the only reason the builder includes pages.h. It also means the builder reasons about page layout, and its documented contract lists that beside other things: positions, widths, page headers.

I am removing that block and the include. The pagination side will provide `checkPageRoom(doc, seqno, why)`. It walks every section and builds the same message from `s.number` and `doc.layoutName`, not from `Where()`. The callers that print will need to call it before writing any format, and those call sites still need a look. The comment on `DocumentBuilder::finish` has to lose the height case. A test should check two things. First, finish now succeeds on a page that is too short. Second, printing that document still fails with HOST_BAD_ARGUMENT and the same twips breakdown, naming the first failing section.